When a document is stored and read back, a QR code placed in an image control loses its identity as a QR symbol. Printing then scales it like any other picture, which can blur or distort its modules. The symbol's status should survive the round trip so it prints on whole printer dots.

Right now DocumentStore::write serialises an image control as its picture id, fit, outline style, colour and weight, back style and back colour. DocumentStore::read restores those values and fetches the picture from m_pictures by id. Nothing in that stream records whether the picture is a QR symbol. The snapshot is scaled to its frame at print resolution, so a symbol probably gets resampled, and its modules may stop landing on whole dots. The QrCode module now tags its images with a text key and can recognise them through QrCode::isSymbol. I could call that on the stored picture at read time. But the snapshot picture comes back through the picture store, and I can't be sure the text metadata survives that path. So I record the result at write time instead.

I append the flag as a bool after the back colour and read it into ControlSnapshot::symbol in the same position. The order has to match exactly on both sides. Streams written before this change have no trailing bool. I still need to check whether old stores are ever read back, because reading such a stream would probably leave symbol at its false default or misread the data. The renderer also still needs a look so it actually uses the flag. A test should round-trip a QR picture and an ordinary image. It should check that symbol is true only for the QR picture and that the other fields are unchanged.